When a commit is uploaded more than once, the platform keeps whichever record arrived last, even when that record says less about the commit than the one already held. This happens, for example, when a teammate's clone uploads a bare record over the attested one. When a commit is rewritten by a rebase, amend or cherry-pick, both the old and the new commit's records show up in listings as if both were current. The stored record for a commit should only ever get richer. Listings should hide commits that were replaced and say what replaced them. Callers should be able to ask for the replaced ones too, with `include_superseded=1`.

Today `store_attestations` runs one upsert per record keyed on (project_id, commit_hash). The conflict clause overwrites record, session_id, stored_at and seq without condition. A late upload therefore always wins, whatever it carries. `list_attestations` reads records by descending seq and knows nothing about rewrites. A record's own `rewritten_from` field, if a client sends one, is just opaque JSON inside the stored blob. So the storage has no way to prefer a better record, and no notion of one commit replacing another.

For ranking, the API layer can compute a richness score with `record_richness` while it validates each record, and pass it in through `RecordToStore`. I'll store that number in a new `richness` column so the comparison is a cheap read and doesn't re-parse the JSON. Before upserting, I look up the held row. If nothing is held, or the held richness is at most the incoming one, I write the row. Otherwise I skip the write but still count the commit in the returned set. The client can then mark that record synced, because the platform already holds at least as much. Ties go to the newer upload, which keeps the old behaviour for equal records. I could have put the comparison into the upsert's WHERE clause, but a separate read is clearer. It also handles legacy rows well.

Legacy rows are the main edge case. An existing database has no `richness` column, so `kSchema`'s CREATE IF NOT EXISTS won't add it. A small `migrate` step checks `pragma_table_info` and ALTERs the table, inside the constructor's transaction. The migrated rows have NULL richness. For those, the held query also returns the record text, and I rank it with `record_richness`. A record that fails to parse ranks 0, so any incoming one replaces it.

Supersession goes in its own `supersessions` table rather than a column on attestations. A rewrite is a fact about the commits, whichever record is kept. A record naming `rewritten_from` may also arrive before the replaced commit's record exists at all. I insert with ON CONFLICT DO NOTHING, so the first replacement named stays. A commit naming itself is skipped. These inserts happen even when the incoming record loses the richness comparison.

Listing becomes a LEFT JOIN against supersessions. An `include_superseded` flag is bound as ?4, so superseded rows drop out unless the caller asks for them. Each returned object has any client-supplied `superseded_by` erased. The platform's value is then set when one exists, so a client cannot claim a replacement. The `after` cursor still works off seq, though a superseded commit can still serve as a cursor even when it's hidden. That seems acceptable. On the API side, `rewritten_from` must be validated as a list of non-empty commit strings within the length limit. The query flag must accept only 0 or 1. The header comments need updating to match.

Tests should pin down several things. A richer stored record survives a poorer upload, and the commit still counts as stored. An equal or richer upload replaces. A legacy row with NULL richness is ranked from its JSON. Supersession is recorded whether it arrives before or after the replaced record, and the first replacement wins. Superseded commits are hidden by default and appear with `superseded_by` when requested. A client-sent `superseded_by` is stripped. The migration runs on an old database.